On the Iterative tab, Reset after a grid search brings back the set-up ration's feed amounts, but the group is not fully restored. Its total intake and its milk figure should also return to the values they had before the search. Otherwise the group shows the ration it started with next to the numbers for the ration the search found.

The existing ResetPutsTheSetUpRationBack test checks that rationOf() matches the set-up ration after cmdReset, that the feed grid rows show the set-up amounts and that the constraint grid keeps the search's result. It never looks at the group's TotalDMFed or MEAllowableMilk. So a Reset that restores QtyFed but leaves the totals computed for the ration found would pass. Other files around this change hold that a group's total intake must agree with its ration, which makes that mismatch worth pinning down. I'll record TotalDMFed and MEAllowableMilk before cmdOptimize. After the search I'll assert that TotalDMFed has actually changed, so the check can't pass trivially. After Reset I'll expect both values back with EXPECT_FLOAT_EQ, since they are computed floats.

The Reset handler may not recompute or restore these fields yet. That probably needs a look, and the fix should go there, not into the test. The constraint grid keeping the search's result stays as the test already expects. I'll add a short comment above the test saying what Reset now promises.